Postings whose date is left empty are refused as "not a date in the program's form (yyyy-MM-dd)", even though an empty date is not a malformed one. Only dates that are actually present and malformed should be refused; postings without a date should get past this check.

The Trn_Date rule in refusePostingsNoSaveStores flags a row when typeof(Trn_Date) is not 'text' or when the value fails the yyyy-MM-dd GLOB. In SQLite, typeof of a NULL is 'null', so the first clause is true for every posting with no date. Those postings are reported with the date-form message, which misdescribes them. The GLOB clause on its own would evaluate to NULL rather than true, so the typeof clause is what catches them.

I will guard the whole condition with "Trn_Date IS NOT NULL AND (…)". The parentheses matter because AND binds tighter than OR. Without them, only the typeof clause would be guarded, and a NULL would still be judged by the GLOB part. Allowing 'null' alongside 'text' in the typeof test would work too, but the explicit guard states the intent more plainly. The Trn_RefNo rule has the same typeof pattern, so it probably catches NULLs as well; whether that is wanted there still needs a look.

Tests should cover four cases. A NULL date passes this rule. An integer date is still refused. Text in the wrong form, such as one with slashes, is refused. A proper yyyy-MM-dd value passes.